MainWindow still builds its tab control, plan page, Ende button and two command buttons from raw twip numbers. Those numbers duplicate sizes that later layout code also relies on, so the two can drift apart. The design sizes should each be defined once and shared, with identical on-screen results.

Right now MainWindow places SSTab1 and the PlanView with a bare 11055 by 7815. It places Ende at left 10560 with a bare 1095 by 295, even though kEndeWidth and kEndeHeight already exist in this header. "Alles aus" and "Weichen nochmal stellen" use a bare 2415 by 615. The command button sizes live in another header, which is probably the layout side, next to kTabStripHeight. I'll move kCommandButtonWidth and kCommandButtonHeight into this header beside the element button size. I'll also add the design tab size and the design Ende left position, with comments saying that a load later repositions and resizes them.

The constructor then uses these names, and the values stay the same, so the window should look exactly as before. Other files still need to include this header where they used the moved constants. The button positions come from kDesignAllOffButton and kDesignResetButton, which are defined elsewhere. A test should pin down that the design geometry of tabs, Ende and the command buttons is unchanged in pixels.